Checking the holes of a variable-pitch saw against its teeth is slow. Whenever the saw's outline changes, the teeth are generated in full, even when no hole comes anywhere near the toothed rim. When generation produces no teeth, that empty result is not remembered, so the teeth are generated again on every check. Holes that stay well inside the blade should be judged without building the teeth at all. Every hole-against-teeth judgment must stay exactly as it is today, so editing such saws stays responsive with no change in the faults reported.

Today `VariablePitchTeethPart` returns nothing unless variable pitch and teeth are on and `TeethDrawn` holds. It then runs `GenerateTeeth` on a copy with slots off, with messages silenced, and keeps the list and pieces in a thread-local cache keyed by `OutlineKey`. The part's bounds come from `OutlineNearest` and `OutlineReach` of that list. So the teeth are built as soon as the part is asked for, whether or not any hole reaches them. The cache also treats an empty list as a miss, so a saw whose teeth come out empty is regenerated on every call.

No tooth reaches nearer the centre than the deepest gullet of a segment. Where `VariablePitchRoot` gives a finite radius, I can return a part whose inner bound is that root less `BandReach()`, with an infinite outer bound. Its pieces come from a lambda that builds the teeth only when a hole actually reaches that band. The `TeethDrawn` check moves into that lazy step too, and returns a shared empty piece set, so such a part meets nothing. The lambda captures the saw by value, so it stays valid after the caller's data moves on. When the root is not finite, I keep the eager path: build the pieces and return nothing if the row is empty, otherwise use their inner and outer bounds. I key the cache on whether pieces exist rather than on the entity count, so an empty result is cached as well.

I still need to check that `HolePart` accepts the four-argument form, and that other callers of the cached list are not affected. Tests should pin three things. A hole wholly inside root minus `BandReach()` never triggers generation. A hole reaching the teeth gets the same verdict as before. A saw whose teeth are not drawn yields a part that meets nothing, and repeat calls do not regenerate.